Every join run makes the user dismiss the tray icon's complaint with OK before the real question, "data.bin already exists, overwrite?", comes up. That box is noise: it interrupts the join and has nothing to do with it. It should no longer appear. The only prompt the user meets should be the overwrite question, answered Yes or No. The join tests that replace an existing file, hit a folder of the same name, or write over a piece's own name should need to answer only that question.

In the three overwrite tests, the script passed to RunMainDialog queues two answers, IDOK and then IDYES. The comment on the first names what they are for: the tray icon's complaint, then the question. The answers match any text (""), so they are used up in order. That means the first box to appear takes the IDOK.

Once the complaint is gone, these scripts go wrong. The overwrite question would be the first box, so it would take the IDOK meant for the complaint. IDOK is not IDYES, so the join would treat it as a refusal. Each script should therefore queue only the IDYES. The PieceCheckTest scripts need the same change: each loses one IDOK, and their later answers stay as they are.

The checks after the scripts stay as they are:
- the first recorded box is the overwrite question;
- the folder case records exactly two boxes, the second being "結合ファイルを作成できません。\r\n処理を終了します。";
- a join onto data.000 records one box and leaves the joined bytes there.

Those checks were written while the complaint was still answered, so the recorded boxes probably never included it. I still need to confirm where it was raised, so the counts are not misread.

The tests should also still show three things. A good join replaces a file of that name after a damaged join leaves it alone. A folder cannot be replaced. A joined file may take a piece's name.

With the extra answer gone, a complaint that comes back would take the IDYES meant for the question. The overwrite would then not be confirmed, and these tests would fail.